When a menu item's sub-menu is open and the application removes one of that item's sub-items, the sub-item should be deleted for good. It should not come back with the others when the sub-menu closes or when it opens again. This has to hold however the removal is made: from the sub-item's own click handler, through the item while the sub-menu is merely open, or through the open sub-menu's own layout list. Today this is not dependable, and the test covering it is disabled.

The test ASubItemRemovedWhileItsSubMenuIsOpenStaysRemoved is currently disabled. It loops over two ways of removing the sub-item m1. In one, m1's click handler removes it. In the other, the code calls more->Remove(m1) and then posts an escape to the sub-menu window. While the sub-menu is showing, the item lends its sub-items to the sub-menu's layout. That is why the assertion message speaks of the item giving up its sub-item "while it was lent". There is a third route the test does not try: calling Remove on sub->GetLayout() directly. An application can reach that list, and when the sub-menu closes and hands the sub-items back, the returned set must not bring m1 back. The fix belongs in the menu code and still needs a look. Both removal paths probably need to end with m1 deleted and dropped from the item's own list.

I re-enable the test and turn the bool loop into a three-value enum: Item, ClickHandler, SubMenuList. fromClickHandler is derived from it, so the click branch stays as it is. The non-click branch picks more->Remove or the layout's Remove depending on the enum value. For the trace I use the enum's integer value, which is terse but distinguishes the cases. Each case must show that Remove returns true, and that m1 is missing both after the sub-menu closes and after it reopens.